When a call finishes after the runner has stopped waiting, the undelivered outcome is thrown away on the call thread. That can happen while the call receipt's lock or the result channel's lock is still held. A returned value whose destructor touches either of those, even indirectly through a clone of the channel or a look at the receipt, then deadlocks the call thread. An abandoned outcome should be destroyed on the call thread with no internal lock held. The receipt should still record the call as succeeded, so user types with non-trivial destructors cannot hang a worker.

In run_inner, the call thread runs the operation, records the outcome on the shared ReceiptState and pushes a Message carrying the value into the fork_safe channel. If the receiver is already gone, the send cannot deliver and the value has to be dropped somewhere. I suspect it is dropped inside the send path while the channel's mutex is held, or kept alive across the receipt update while the receipt's mutex is held. In either case an arbitrary user destructor runs under a lock the destructor itself may want.

The fix is to bring the rejected message back out of the send and let it go out of scope on the call thread after both the receipt update and the channel operation have released their locks. The alternative is to hand the value to another thread or leak it. I reject that: destruction order and thread affinity become unpredictable, and a leak hides real resources. The call thread owns the value, so it should destroy it, just not under a lock. The receipt must still say "succeeded", because the operation did succeed; only delivery failed.

Edge cases matter for the test type. Touching has to be movable, because the value is moved through Completed, the Message and the channel. Only the final holder may touch the locks, which is why the move operations null out destroyed_on on the source. The destructor calls receipt->done(), which probably takes the receipt's lock. It also calls clone() on a kept sender, which probably takes the channel's shared lock. Then it records the thread id. The sender kept by the test keeps the channel alive and cloneable after the receiver is dropped.

The test drops the receiver before starting the thread, so delivery is bound to fail. It runs run_inner on its own std::thread and wraps the whole thing in the watchdog, so a deadlock shows up as a failure instead of a hung suite. It checks that the destructor ran on that call thread, which rules out deferred destruction elsewhere, and that the receipt records the outcome as "succeeded". I still need to check the send API in the fork_safe channel to confirm it can return the undelivered message to the caller.